A batch run (mass tag, clear tags, tag from file name, rename from tag, tag from list) currently blocks the window. It shows a wait cursor from the scan until the last file is done, and it gives no progress, no way to stop, no look at what will change beforehand, and no way back afterwards. On a large folder tree that is risky and frustrating.

Runs should leave the window responsive, show how far they are and which file they are on, and be stoppable. Each batch page should offer a preview of the planned changes that can then be applied or dropped. The last run should be undoable from the Log page, and closing the window mid-run should ask first.

Today StartBatch checks the working folder and unsaved Browse edits, clears the log and FoundFiles, sets BatchMode and the tally, and shows the Log page. It then calls FindFile1.Search() under a TWaitCursor. FindFile1Found adds each file once via FoundFiles.AddFile in batch mode, and FindFile1FolderError logs unreadable folders. FindFile1Complete dispatches every found file to the registered TBatchRoutine, which takes a folder and a name and returns a TFileOutcome, then logs the TClosingLines. Everything runs synchronously on the GUI thread. The tag-list page even pumps messages by hand while the CSV loads. Because each routine reads and writes in one step, there is no point at which the planned changes exist to be shown, interrupted cleanly, or recorded for reversal.

My core decision is to split each operation into planning and applying. In place of a per-file routine, a page registers a TBatchOrderMaker. It reads the page's controls on the GUI thread at start and returns a TBatchOrder holding a TPlanner, an optional Closing that works from the TFoundFileList, and an optional Prepare hook. Prepare is where the list page loads its CSV off-thread, which replaces the ProcessPendingMessages callback. Reading the controls up front matters because the worker must never touch widgets. Once plans are data, a preview is simply showing the plans and applying exactly that vector, so what the user approved is what gets written. The alternative of calling the old routines with a dry-run flag would duplicate logic and could drift from the real run.

The off-thread work goes through a TRunThread member, run_. RunOffThread hands it a job and spins the event loop until it ends, re-raising the job's exception on the GUI thread so the existing error handling still applies. StartBatch is split into SetUpRun, which does the checks and returns an optional TRunSetup with mode, order, folder, subfolders and the time limit, then PlanOffThread and ApplyOffThread. The scan moves into ScanForRun, which fills runFiles_ on the run thread and logs unreadable folders itself. That is why the OnFolderError hook and the batch branch of FindFile1Found go away, and the browse scan keeps listing every name into FoundFiles. ShowRunState moves buffered log lines into memoLog and updates prgRun ("Writing N of M") and lblRunFile. Per-file routines only ever write through the sink, never to the widget, and that pattern holds.

Then the controls. Each page gets a preview button from MakePreviewButton, placed left of the action button and in the form layout tables. The Log page gets a shorter memoLog plus the progress bar, file label, Undo and Stop. UpdateBatchButtons disables the batch, preview, Directory and Undo buttons during a run, and otherwise keeps the rule that Mass and Clear need a checked row. Stop sets stopAsked_, and the run ends after the current file, so no file is left half-written. Closing mid-run goes through MayCloseDuringRun, and a yes sets closeAfterRun_ so the window closes after the run. Undo reads the journal written during apply and restores old comments and names, also off-thread.

Edge cases include the mass picture, which must be read before planning (ReadMassPicture), and the list file, which must be checked before the run (InputListUsable). A run must not start while one is going. A Cancel on the preview must change nothing. Undo with no un-undone run should say so. The tag-list closing lines still need the keys loaded in Prepare, so Closing runs after the scan, using the found list.

Tests should pin down several things. Preview followed by Apply writes exactly the previewed plans. Cancel leaves the files untouched. Stop leaves every file either done or untouched, and the log reports the count. Undo restores comments and names. Unreadable folders are still logged and counted. A file reached through two paths is processed once. A job's exception surfaces on the GUI thread.